The document pickers spell every list field name ("sec", "sira", "tarih", "ref", "scari" and so on) as a separate string literal, dozens of times across the base picker and its subclasses. A typo in any one compiles fine and quietly writes to, or reads from, a field that does not exist. The waybill and analysis pickers each rebuild the same set of grid columns, and the search entry point takes a bare integer whose meaning is unclear. I want one spelling per field, one place that builds the shared columns, and a readable search mode. The grids users see must not change.

Right now `DocumentPicker`'s constructor registers ten list fields, each as its own `QStringLiteral`. The same literals come back in `open`, `appendFound`, `setAllTicked`, `toggle`, `tickedCount` and `picked`. The subclasses add their own: `scari` and `scarikod` in `WaybillPicker`, `ind` and `nettutar` in `AnalysisPicker`. These strings are the only link between what `addField` creates, what `setField` writes, what `fieldIndex` and `rowField` look up, and what a `GridColumn` binds to. A misspelling doesn't fail to compile. It just produces an empty cell or a lookup that misses. The analysis grid's own field list has the same problem, with entries like `genelnettuar` that I must not "correct" while touching them.

So I'll gather the picker field names as named constants under a `PickerField` namespace and use them everywhere the literals appear now. The analysis table gets the same treatment in an `AnalysisField` namespace. Its field list becomes `QPair<QString, int>` and can be handed straight to `addField`, and `amountColumn` takes a `QString` field instead of a `const char *`. The base `addField` already takes a `const QString &`, so the call sites only change spelling.

The column duplication is the second half. `WaybillPicker` has a local lambda and `AnalysisPicker` has an `addColumn` helper, and both emit the checkbox column from `checkColumn()`, then hidden `sira`, then `tarih`, `fisno`, `belno`, `carikod`, `unvani`, and hidden `ref` as DBGridColumn2 through DBGridColumn8. At the end both emit hidden `scarikod` and then `scari` as DBGridColumn11 and DBGridColumn12. I'll move `addColumn` into the base, taking the field as a `QString`, and replace `checkColumn()` with `addLeadingColumns()`, which adds the checkbox column and the rest of that run. I'm not making one method that builds the whole grid, because the middle columns really do differ: net total and waybill type in one picker, discount and amount in the other. The trailing pair becomes `addShipToColumns(bool visible)`, because the waybill picker shows "SEVKİYAT CARİSİ" and the analysis picker hides it. That flag is the only difference between the two, so a parameter is enough.

There is one edge case. The analysis picker's hidden `sira` column had no alignment, and the waybill version had `Qt::AlignCenter`. The shared version will use the waybill form, so the analysis grid's hidden column picks up centre alignment. It is hidden, so this is probably invisible, but saved appearance is worth a look, since `saveAppearance` persists column state. Object names and column order have to stay exactly as they are, or stored layouts stop matching.

`gosterbul(int mode)` treats `0` as "close the list first". I'll give it a `SearchMode` enum with `NewList` for that case. Every caller that passes `0` or another integer needs converting, and I still need to check what the other values mean and name them to match. Any other subclass that calls `checkColumn()` or its own column helper also needs to move over.

A test should build each picker and check that the column object names, fields and visibility match today's order, with `scari` visible for waybills and hidden for analysis. It should fill a row through `appendFound`, tick it, and check that `picked()` returns the same `ref`, `tarih`, `fisno`, `tutar` and `tip`. It should also confirm that a `NewList` search empties the previous list, while the other mode keeps it and still skips refs that are already listed.